When a project is opened and some elements lie outside the screen, the program moves them to 0;0 and shows a notice. The notice does not say which elements were moved, so the user cannot find and check them. It should list each moved element with its screen, named the way the user knows it, in the active language.

Today, opening a project with elements past the screen shows only the fixed OutsideScreen text: "Program found a elements outside the screen. Programm set it coordinates to 0;0", or the Russian text. The test expects that sentence alone, once, with the element's Left reset to 0 and the project marked Modified. The user then has to search every screen for whatever moved. I want the notice to carry the list: the same sentence, a blank line, then one "Screen N: element" line per moved element, for example "Screen 0: Text \"Text\"".

To name an element I will give it a kind and its order number or text, quoted in the active language's style. In Russian that is «Text», with "Экран" and "Светодиод" in place of Screen and LED. An empty list should fall back to the plain sentence. The test keeps checking that the notice appears only once, and that a second window showing the project later gets the same English text with the element named. The language tests need their expected strings updated to match.